The client finds out the reply cache, the window number and the in-flight request limit through thread-local state that callers must remember to set up with scope objects. The details of each reply come back through shared state too. Forgetting a scope, or running work on another thread, quietly loses the cache or the limit. A batch's plan also reads each file again and cannot tell "unreadable" apart from "no requests". The request settings check only logs why it refused. I want all of this to travel with each call, and I want callers to get the refusal text.

Right now `fetch_in_turn` sets the thread-local `t_gate` and opens a `CacheScope` before it calls `ask_client`. Inside the client, `Call::run` and `attempt` read `cache_context()` and `request_gate()`, and they write the finish reason into `last_reply_info()`. A batch also publishes its prefetch through `BatchPrefetchScope` and `batch_prefetch()`. None of this shows in any signature. Any path that skips a scope, or runs on a thread that never set one, gets a null gate or no cache and gives no sign of it. I would rather the prefetch hand the cache, the window and `&state->limit` straight to `ask_client`, and have `Call` keep its own `ReplyInfo` and return it with the reply. A cache hit should report its finish reason this way too. Keeping the scopes and adding checks would still leave hidden state that every caller has to know about.

`planned_requests` reads the file on its own and gives back an empty vector on any error. The caller cannot tell a failed read from a file that makes no requests, and the file gets read twice. The planning code is better off taking a file it has already read, and the batch side should probably keep that file along with its requests. I am removing these declarations from this header, together with `FetchedReply` and `ask_client`. I still need to check where they end up and update every include and caller. `request_settings` takes an optional string pointer, so a batch can show the same refusal text it logs.

Tests should check these points. A prefetch worker stops sending once its gate holds a refusal. A cache hit returns its finish reason. `raise_abandoned` still ends an abandoned fetch without logging. An unreadable file gives no plan, which is different from a plan with no requests. The text given back for an invalid setting matches the logged refusal.